The Daemon's public surface carries pieces that only tests use or that merely forward to another part. These are a hotkey re-registration wrapper and free helpers that hand out the library or games tied to the Daemon's lifetime. Production code gains nothing from them, and they widen the API the service has to keep stable. Trim the Daemon down so that it exposes only what the service itself needs. Tests should keep working the way they do now.

Right now `Daemon::register_hotkeys()` does nothing but call `hotkeys_.register_all()`. The Daemon already exposes `hotkeys()`, so the wrapper is a second path to the same thing. `start` can call `shared->hotkeys().register_all()` directly, and the X11 hotkey test can do the same. `shared_library` and `shared_games` build aliasing shared_ptrs that keep the Daemon alive, and they return null when handed no Daemon. As far as I can tell, only tests use them. I'd rather move them next to `make_daemon` in the daemon test support as inline helpers, with the same null check, than keep them in the service header. That way no test has to change its calls.

Some tests also reach into the recorder's internals, such as `replay_ring()`, `pipeline()` and `buffer_mode()`. Those call sites need to move to a test-only accessor, and capture checks should use `recorder().capturing()`. The clip-save bench can no longer push packets into the ring by hand. It should script the fake platform's video and audio and let the capture fill the ring. It waits until nearly all bytes are buffered, because audio after the last picture stays held. Tests should still pin down that the hotkey results are populated after `register_all()`, and that the first shortcut is registered.